Deleting a data event by naming its object is unreliable. Matching is largely by the expression's text, so the same local name in another call, or a same-text expression meaning something else, can remove the wrong event. An event on the same memory written differently is not found, and data breakpoints on the object are never removed. Deletion should remove exactly the data-change events and data breakpoints on the object the expression denotes, in its own scope and call.

Today `watchesvalue` first accepts any event whose text equals the expression's text, with no regard to the frame or scope it was set in. Past that, it only compares memory when the event has a `named` variable equal to `value.var`, and rejects anything by-value, tied to a frame variable, or where `framevarterm(value)` finds a register-kept call variable. So unnamed memory events can never match by address, and frame variables fall back to the text shortcut. The size check uses `e.watched.size()`, which fits a data-change event but probably not a data breakpoint. That breakpoint carries its own `length`. `cmddelete` also drops only kind 'd', so breakpoints are never considered.

I am replacing the text shortcut with identity. Registers, counters and dot-variables have no memory, so they match only by-value events with equal text, and never a memory event. A register-kept call variable must be the same `VarRecord` and the same call: I map `value.frame` to `frames[frames.size()-1-frame].serial`, guarding against an out-of-range frame, and compare `frameserial`. Memory compares the address, plus `length` for class 'D' or the watched size and bit-field shift/mask otherwise. Size keeps its fallback to 4 when it is 0 or over 0x10000. Finally I build a scope with `scopeto` and require the same scope, and the same call when scoped. `cmddelete` must also accept `cls == 'D'`. Tests should show that deleting a local in one call leaves the same-named event in another call, that a data breakpoint gets removed, that different bit-fields of one word stay apart, and that a register event is not hit by a memory expression.